The faders window's title gives no sign of unsaved work. After editing the show or the patch, nothing in the caption tells the operator that changes would be lost. The title should carry the usual modified mark while either the show or the patch has unsaved changes, and drop it once both are loaded or saved.

Today applyWindowSize sets the caption to "Lanternworks", the padded channel count and " faders", and the caption does not reflect console_.showChanged or console_.patchChanged. Those were plain bools, so no one could watch them. Now Console holds them as ChangeMark values that emit showChangeMarked or patchChangeMarked on every assignment. That gives me a hook. I can use Qt's own modified mechanism, adding "[*]" to the title and calling setWindowModified, rather than building a custom caption string or polling on a timer. Qt then shows or hides the mark itself and places it the way the platform expects.

The mark should reflect both flags ORed together, so one lambda serves both signals. It ignores the bool it receives and rereads the two flags. A save of the patch must not clear the mark while the show is still dirty. Because applyWindowSize resets the title, it also has to reapply setWindowModified. A test should pin down that editing sets the mark, that saving one of two dirty files keeps it, and that load or save clears it. It should also check that resizing keeps the current state.